When OK is pressed with the keyboard, Setup does not close by itself after the installer finishes. It waits until some other event, such as a pointer move, wakes it. The window should close as soon as the installer ends, with no further input from the user.

Today the header's RunAndWait hands the argument list to wxExecute with wxEXEC_SYNC and wxEXEC_NODISABLE. That blocks inside its own wait and returns the exit code. Only then does OnOkClicked clear `installing` and call Close(true). The last window is deleted at idle time, and idle processing only follows an event. When OK was pressed by key, nothing more arrives, so the frame lingers. The exit code was never acted on anyway.

I'll replace the declaration with RunThenCall. It starts the command and returns false if it could not start, and it calls a std::function from the event loop once the child has ended and been reaped. In the implementation the child's end becomes a GLib child watch, a main-loop source. The callback holds a wxWeakRef to the frame, so the call is skipped if the window is already gone. It then closes and calls wxWakeUpIdle. The header needs <functional>. The tests must wait for the installer to end, and should check that a key-pressed OK closes the window without any other event.